The evaluator core depends directly on the built-in library layer. It includes the core library header, looks up library functions itself, wraps them into function records, and calls into the library's dispatch routine by name. The evaluator therefore cannot be built or reused without linking the whole standard library. I want the evaluator to reach library functions only through a registration point that the library fills in. Builtins should still resolve and run exactly as they do now.

Today FindFunction first checks the interpreter's own function table. On a miss it calls FindLibraryFunction to get a LibFunction entry and its owning LibraryEntry. It then builds a record with NewBuiltinFunction, passing the owner's data if there is an owner, and caches it with AddFunction. CallFunction runs script bodies through RunBody and sends everything else to CallLibraryFunction. Both paths tie this file to lib/core/library.h. The function table header also sits under eval even though it is a frontend concern.

I'll put a hooks table, reached through something like Libraries(), in the frontend function table header. It has a find hook that returns a ready FunctionRecord and a call hook that takes the frame, the entry and the library data. Record construction moves into the library side. The evaluator only caches whatever comes back. In the find path I guard against no hooks being registered and treat that as "not found", so a standalone evaluator still reports the missing function normally. In the call path I don't add a guard, because a non-script record can only exist if find produced it, so the hooks must be present. While I'm in these lines, I'll replace the bare mask 3 used on status in WalkBody and CallFunction with a named STATUS_MASK. The value must stay 3.

The library must register its hooks at startup, and every file that included eval/functiontable.h needs its include path updated. Tests should cover four cases: a builtin still resolves and is cached on a second lookup, a builtin still receives its library data, an unknown name with no hooks registered still errors, and exit status still propagates from a builtin call to the caller.